When storing an entry fails to write the history file, for example because the disk is full or the folder is read-only, the error report comes up as a modal box. A store often happens in the middle of typing, so that box takes the keyboard and the next keystrokes land in the box and not in the input line. The failure should still be reported once, but the report should stand aside and leave the keys with the input line. Nothing should wait for the user to answer.

Right now SaveHistory catches the write failure. It reports only the first failure until a write succeeds again, and later failures go to qWarning. The first report is deferred with QTimer::singleShot(0, ...) so the modal ShowException opens from the event loop after the store's key or click handling finishes, and only if the window is not closed. The deferral keeps key handling from being cut off halfway, but the box is still modal. Once it opens it takes focus and eats whatever the user types next. Deferring it further would not help. The report has to be non-modal and must not steal the keys. So I call a message-box method that shows the exception aside, with the text built from GeneralErrorText(ErrorText(e)) as before. I drop the timer, the m_closed guard and the QTimer include. The entry stays in the list, and the closing still retries and asks.

The test changes with this. typeAndStore no longer needs processEvents for the report to appear. The report is now expected under the ExceptionAside kind, and there must be none when there is no fault. Instead of only checking that no Confirm box appeared, I check that the total number of recorded boxes equals the number of aside reports, so no box that waits for an answer sneaks in. The two failures after breaking the folder again should give only one more aside report, two in all.